The worker and discovery tests are loose and sometimes flaky. Log checks match any message that merely contains the text, so a check for one port can also count another whose name extends it, such as /dev/pts/1 and /dev/pts/10. The side-by-side upgrade test looks at thread names only once, so it depends on timing. Tests poll for emitted events with sleep loops. Some behaviour goes unchecked: that progress is reset before the failure event goes out, and that a PCI entry's USB fields do not count as a change. The tests should be exact and stable.

Today `log.Count` and `log.WaitFor` count any message that contains the needle anywhere. That is too permissive. "Error performing upgrade on " + port also matches a port whose name merely extends it, and a check like "No progress for port COM9" passes whatever follows it. With pseudo-terminals such as /dev/pts/1 and /dev/pts/10 side by side, a check for one port can be satisfied by the other's line. I want two strict forms in the log helper: one that matches the whole message and one that matches from the start. Where the test means "begins with", the prefix should end just past the port name, usually with ": ".

So each call needs a decision. The "found ports: " and "new ports: " counts, the waits for "Upgrade Complete for " across two ports, the generic "Error performing upgrade on " waits, "Failed to emit" and "No progress for port" become prefix checks. Checks that name a single port append ": " so they cannot run on into a longer name. The stop test's check that a message contains the stop reason becomes an exact match on the full text, with the port name and the closing quote. `Count` with a full "Upgrade Complete for " + port stays as it is but now means equality. The dispatcher test's "No progress for port COM9" has to spell out the whole message, because it relies on `Count` too.

The side-by-side thread test waits until each simulator has seen two data frames and then reads `ThreadNames()` once. Nothing guarantees both workers are still alive and named at that moment: a worker could finish or still be starting. A single look is a race. I'll run a sampler thread that polls the process's thread names every 2ms until it sees both upgrade threads together or the upgrades end. The main thread waits for two completion lines, then sets an atomic done flag and joins the sampler. Only then does it assert, so a failure never leaves the thread dangling. The last seen set goes into the failure message. The sampler writes `last_seen` and `seen_together` while the main thread only reads them after the join, which keeps that safe.

The sleep-polling loops on `emitter->events()` become `WaitForEvents`, backed by a condition variable that `Emit` notifies. The stop test also needs to prove the progress reset happens before the event, not just by the time the test looks. An `OnEmit` hook that runs inside `Emit` can capture `state.progress.Get(port)` at that instant, and I expect 0. To make that meaningful, progress must be non-zero first. I'll give the simulator 200 reports of 50 percent and check for 50 after four data frames, before stopping.

For the same-port-twice test, 5ms of processing delay is thin. The second worker has to start, and be refused, well before the first finishes. I'll raise it to 10ms and reword the comment to say that.

Discovery deserves one more check. Only USB entries should compare their USB fields, while a PCI entry is just its name and kind. I'll set a PCI entry next to an ordinary one and expect two new log lines. Then I'll change the PCI entry's vid and product and expect no new lines, since that is no change. The `<atomic>` include is needed for the sampler's flag.